SimpleIni should be one of the libraries we benchmark, but only in the separate targets run (bench/targets.sh). inifile_bench should keep measuring what it measures today. Some generated files are likewise meant only for the targets run. The comparison against the targets needs them, but the regular benchmark's load matrix and its outputs must not change.

register_loads walks every bench file and every parser. It skips large files unless large is on, and skips peer parsers on files that are not shared with peers. Each pair left over, apart from the heap floor on a one-line file, becomes a benchmark. A new SimpleIni row in the parser table would therefore start showing up in inifile_bench, which is not wanted. So each parser gets a targets_only field, and I skip those parsers here. Files get the same treatment: a BenchFile with targets_only set is skipped before the parser loop. I'm adding this as a separate flag rather than overloading peer, because SimpleIni is a genuine peer and the targets run still needs to see it as one.

bench_write_files now takes one more boolean, which probably says whether to write the targets-only files. Both calls in main pass false, so --generate and the scratch or files-dir setup write exactly what they wrote before. The other arguments stay as they are: large, then false for generate, and files_dir != nullptr for the normal path. The prototype and its definition still need checking. A test should confirm that the list of registered benchmarks is unchanged and that no simpleini entry appears.